Running inner clustering, whether written to the file or redone in memory, makes the store forget the identifier hashes it knows. The next append then has to read the stored identifiers again. Clustering only moves fingerprint arrays and never changes identifiers, so appends after clustering should stay as cheap as before it.

Today performInnerClusteringAndWrite and reDoInnerClusteringInMemory run the agent inside _writeOp. Judging by the member's comment, that path drops _knownIdHashes for writes that change identifiers. After clustering, the next AppendFingerprints finds no known hashes, so maybeStored is true and it falls back to _firstStoredId. That means a pass over the saved index, or over every stored array. It is pointless work, because clustering regroups arrays and leaves the set of identifiers in the file as it was. Rather than teach _writeOp about kinds of write, I take the hashes out before the call and put them back after it. The fact that clustering keeps identifiers is local knowledge, so it belongs in these two functions.

One edge case worries me. If _writeOp throws, the restore never runs, and the hashes must stay forgotten. A moved-from std::optional is still engaged, holding an empty KnownIdHashes, and in that state mayHold would answer false for everything. I need to confirm that _writeOp resets _knownIdHashes on failure or rollback, or reset it myself. A test should build a store by appends, cluster it both ways, then append. It should check that a duplicate identifier is still rejected and that a fresh one goes in.